When twcalc refuses an input (for example a fuel analysis that does not add up to 100 %, or a negative excess air), it prints the refusal message but still exits with status 0. Scripts cannot tell a refused input from a successful calculation. A refused input should end with a non-zero exit status (4). In plain output it should also get a closing line on stderr saying nothing was calculated.

Right now a refused combustion input produces only the "messages" object in JSON mode. In plain mode it writes the localized critical message to stderr, leaves stdout empty and returns 0. Because of that, a caller checking the exit code sees success even though no results were produced. I want refusal to map to exit status 4 for both the JSON and the plain paths. The negative excess-air case also goes through the same refusal route, so it should return 4 as well. I'll probably confirm that 4 does not clash with other statuses twcalc already uses.

For the output itself, the JSON body stays exactly as it is, a single "messages" key with the caption, text and icon, so machine readers are unaffected apart from the status. In plain mode I append a fixed English line, "twcalc: the input was refused; nothing was calculated", after the message, even when --lang ko is in effect, and stdout stays empty. The test should pin down all of this: status 4 in all three runs, the unchanged JSON, and the exact stderr text including the new trailing line.